The round-trip test for the stored settings file reaches into the desktop window code: it includes the window-state header and loads and saves the window coordinates section. That ties a test meant to cover what both the desktop program and the runner share to desktop-only code. It also carries cases that add length without adding coverage, and a second test repeats the same temporary-directory setup. I want the test to cover only the shared settings: preferences, last path, file filters and recent files. It should still prove they read back alike and are rewritten byte for byte.

Today the test writes a fixture file, kStored, with preferences, a file-filter group, a "Last Window Data" group and a recent-file list. It loads each part through the settings functions, including settings::LoadWindowState(1280, 1024). It closes, checks what DateStyleFor gives for empty SOptions, deletes the file, saves everything back with the matching Save functions, and compares the bytes to kStored. A second test, BrokenLinesAreSkippedQuietlyAndHomeIsFound, creates its own CTempDir, sets XDG_CONFIG_HOME again, writes a malformed file and checks that the runner still reads a date style of 0 while stderr is captured.

The window part is what pulls in "app/window_settings.h" and SWindowState. Those belong to the desktop program, while the file's own comment frames the test around what both programs read. I'm dropping the window group from the fixture along with the load and save calls and the include. That keeps the test on shared ground. The window round trip probably deserves its own test next to the window code, and I still need to check whether one exists.

I'm also trimming the fixture where an entry repeats something already covered. Filter3 checked a leading blank. The recent list already keeps " /r/lead.rul" in quotes, so that quoting rule stays pinned. Of the recent files I keep the one with ü, a backslash and a quote, and the one with the leading blank. The plain "/r/a b.rul" and "/r/&amp.rul" go, since blanks in a value are still covered by Editor and LastPath. I'm dropping the m_nDateDisplay expectation too, because DateStyleFor(SOptions{}) is still checked to be 0. The fixture and the expected vectors must stay in step. File1 and File2 are renumbered, and filters and recent now share one declaration.

Rather than keep two tests with the same setup, I'm running the broken-file check in the same test right after the byte comparison. It reuses the directory and XDG_CONFIG_HOME that the first half set. That also checks that the home directory is found from the same environment. The cost is that a failure in the first half no longer isolates the second. I accept that because the checks are cheap, and each EXPECT still reports on its own. The broken file must be written after settings::Close(), so nothing cached from the earlier save gets in the way.

What the test must still pin down: non-ASCII text read back as UTF-8; quotes, backslashes and leading or trailing blanks quoted and unquoted the way they were written; group names with escaped blanks; byte-identical output after a fresh save with no window data in the file; and broken lines skipped without the runner failing. I should confirm the build target for this test no longer needs the app library once the include is gone.